The fs utilities offer no way to tell whether a path is already a full path, meaning rooted the way ExpandFileName produces it. Callers need a per-platform check: on POSIX a leading slash, on Windows a drive path with a separator after the colon, or a UNC network path.

Today the library has IsDrivePath, which only checks for a letter followed by a colon. That accepts "C:x", which on Windows is drive-relative, so it cannot stand in for "is this absolute". I want an IsFullPath declared next to it in the header, with one implementation per platform. The POSIX one is simple: a non-empty path whose first character is '/'. The Windows one accepts a drive path whose third character is a separator, or a path starting with two separators for a network share. The Windows one uses IsSeparator, so forward slashes count too.

The Windows test should pin the boundaries. "C:\x", "c:/x" and "\\server\share\x" must be full paths. "C:x", "x\y", "\x" and "" must not. A lone leading backslash is rooted on the current drive but is not a full path in the ExpandFileName sense. The empty string checks the size guards. I add these next to the existing DriveLetterPaths assertions.